The source is not formatted consistently. Some comment lines run far past the width the rest of the code keeps to, like the long eventfd explanation in the host lookup. Short functions are spread over several lines, and trailing comments are aligned in different ways. The whole project, tests included, should follow one formatting style with a single line limit. That keeps reviews focused on real changes instead of whitespace noise.

In the host lookup file, the comment on Shared explaining why an eventfd is used, not QPromise with QFutureWatcher, is a single very long line. The constructor's initializer list sits on the signature line. The queued QMetaObject::invokeMethod call that reports failure when the eventfd cannot be made has its lambda wedged between arguments. The trailing comments on address and canonicalName are not aligned with each other. Other files have the opposite problems: one-statement constructors and destructors span four lines, parameter lists wrap at a narrower width than elsewhere, and member comments are padded unevenly. The cause is that no formatter is applied, so each file has grown its own habits.

I will apply one formatter configuration across the tree instead of hand-editing files. That makes the result reproducible and lets a check enforce it later. The limit looks to be about 110 columns. Short bodies go on one line, and a call that takes a lambda gets one argument per line. The formatter will also split adjacent string literals such as the Gbk test bytes. That is harmless because concatenation and the explicit length of 7 are unchanged. No behaviour should change. The existing tests still passing is the check, and rebuilding confirms nothing semantic moved.